The tests for the shared table layout have grown a lot of parametrised suites. Several of them restate behaviour that other tests in the project already pin down, or walk through many near-identical inputs. This makes the suite slower to read, slower to build and harder to change when the layout code moves. I want this file trimmed of the suite that checks attribute bytes across tables 6, 7 and 9 for five byte values. The remaining layout tests should still fail on a real regression, and no behaviour the project relies on should lose its only test.

Right now the attribute suite builds a sixteen-byte record and overwrites bytes 6 to 9 with a chosen byte. It also builds a second record with only byte 8 changed. It places these as record 2 of tables 6, 7 and 9, and expects each attribute field to come back sign-extended: 0x80 gives -128, 0xFF gives -1, 0x7F gives 127. That runs five cases, each writing a JQWDB file to a temporary directory, and checks three tables per case. The same file already has a layout case for table 9 at size 6 with a 0x12345678 and -1 pattern. It also keeps the shared-layout test that reads table 6 through its own directory entry with a 0xFC byte in the attribute slot. So the signed reading of attribute bytes probably keeps some coverage here. I still need to check that tables 7 and 9 have a case with a high attribute byte somewhere, and if not, put one byte value into an existing case rather than keep the whole matrix.

The same cleanup happens alongside in the related test files. The item-count suite collapses into one loop. Repeated helpers become inline lambdas. Redundant sequence cases and the last-index bound suite go. So this removal fits a wider pass, not a one-off.

Deleting the struct, the fixture, the TEST_P and its instantiation together leaves nothing dangling. I need to confirm that withRecord2, bytesOf and readTable still have other users in this file, so nothing turns unused. After that, a build of the test target and a full run should show the surrounding layout and shared-directory tests still pass unchanged.